The `monitor` command has no tests for how it ends. It should listen until Ctrl+C, and then exit cleanly with empty output. It should also fail with a clear reason when the keyboard is unplugged, whether that happens during the first controller read or later while listening. The test keyboard cannot be unplugged on demand yet, so these paths cannot be exercised, and a regression in them would go unnoticed.

Our faulty test executable maps fault names such as no-reply, write-failure and pace onto fields of `Faults`. None of them makes the keyboard disappear, and that is the one ending of `monitor` besides Ctrl+C that I need to pin down. I'll add an "unplug" entry that sets `f.unplugAfter = n`, following the same name=value pattern. This probably means a new field in `Faults`, and the fake device must act on it. That part still needs a look, as does what unit the count uses.

The test then covers several cases. Run with `--simulate --preset p` and stopped with SIGINT, `monitor` exits 0, prints nothing on stdout and writes only "listening; Ctrl+C stops" to stderr. With unplug=1250, stderr gets the banner followed by "padkbd: listening stopped: the keyboard went away", and the exit status is 1. Adding `-q` drops the banner but keeps that error. With unplug=600 the failure comes during the read and reports "reading the controller failed" ending in "unplugged))". An absent keyboard gives "no keyboard found". A missing preset reports that it cannot be opened. This assumes the `run` helper can deliver a signal, which it appears to accept.